While thumbnails are being generated, the application becomes sluggish: clicks in the window and calls from the page wait behind the thumbnail work, which keeps every core busy. Thumbnail generation should give way to the threads a person is waiting on, without slowing the stage when cores are otherwise idle. The scan thread itself should keep its normal priority.

At present, make_thumbnails starts up to `wanted` worker threads. Each one pulls indices from a shared atomic counter until the job is cancelled or `stop` is set. These workers, and the decoder threads they start, run at the same priority as everything else in the process. So the window's threads, the page's commands and the web view compete with them as equals and only get a core once the workers' time slices end. My fix is to raise each worker's Linux nice value by a fixed step at the top of its lambda, through a small platform helper next to available_cores. I am not lowering the whole process, because the scan thread stores results and sends events and must stay responsive. Nice is per thread on Linux and is inherited by threads created afterwards, so the decoders follow.

Raising the nice value cannot be undone without privilege. That is acceptable here because these worker threads finish when their work does. The helper clamps the value at 19. If getpriority fails (it returns -1 with errno set), the helper leaves the thread unchanged. A test should record each worker's niceness inside make_thumbnail, check that it is greater than the calling thread's value, and check that the calling thread's value is unchanged afterwards.